Reading a sprite's record today means positioning the shared table cursor on its row, and Save ROM writes by whatever row that cursor stands on. Callers have to save the cursor's position and restore it afterwards, or looking at another sprite moves the row a later save writes to. What is wanted is a way to keep a row's fields after reading it, so the cursor can move on without harm. Those fields should still be read by name and should fail with the same errors a field read through the cursor gives.

Today `TableCursor` offers `bookmark()` and `setBookmark()`, which expose `pos_` as a raw index. The main window wraps them in a `RowBookmarks` guard that puts the SPRITE and COMPRESSED cursors back where they were. This is fragile: every reader has to remember the guard, and a raw index says nothing about what was read. I would rather take a snapshot of the current row, with its column names and values, as a small `TableRow`. Its `field()` looks names up case-insensitively and raises 3265 for an unknown name, just as the cursor does. `TableCursor::currentRow()` raises 3021 ("No current record.") past the end, because there is no row to copy. I then drop the bookmark pair and the guard, rather than keeping both ways of doing it.

To keep the two paths identical, I pull the column lookup and the 3021 error out into shared helpers. The cursor's `field` keeps checking the name first and eof second, so an unknown name past the end still reports 3265. The snapshot copies the column and value vectors, which is cheap at these sizes. Callers that relied on `RowBookmarks`, probably the sprite-size code, still need a look. Tests should pin these cases: a row read before `moveNext` keeps its values, `field` names compare case-insensitively, an unknown field raises 3265 on both paths, and `currentRow` at eof raises 3021.